The command sender dialog, which collects parameters for a statement, draws its parameter area wrongly. The region behind the input fields does not reliably show the dialog's dark background. It can look wrong and leave leftover pixels when the list scrolls. The dialog should look like one solid dark panel, with the fields sitting cleanly on top, whether or not the parameter list scrolls.

Right now the constructor sets Qt::WA_TranslucentBackground on the CommandSender itself and on the inner fields container that sits inside the QScrollArea. The scroll area is made transparent through a stylesheet on QScrollArea, and its viewport has auto-fill turned off. That attribute is really for top-level windows. On a child widget it probably also stops Qt from clearing the background, so when the scroll area repaints or scrolls, stale content can show through and nothing guarantees m_background underneath. My plan is to drop the attribute in both places. I give the container the object name "paramFields" so the scroll area's existing stylesheet can make it transparent by name (QScrollArea, QWidget#paramFields), and I turn off auto-fill on it explicitly, like the viewport. The selector matches only that one container, so the line edits and labels inside it keep their own styling.

I need to check that the dialog paints m_background itself and does not depend on window translucency, for example for rounded corners. To test, I'd open a statement with many parameters, scroll, and confirm there is no smearing and the colour stays even. A statement with no parameters should still hide the scroll area.